Two places in the restore code each keep their own private list of the files the engine may leave beside a database, its log and its journal. Each also has its own helper that removes a database together with those files. If one copy changes and the other does not, a restore can leave stale logs behind or miss copying them. There should be one shared definition that both places use.

Today the file that finishes a restore keeps, in its anonymous namespace, a list kPartes holding "-wal" and "-journal", plus a helper quitarConPartes that removes the file and calls db::Database::discardLog. The code that keeps the live database aside before a restore has an identical private list and helper. nombrarGuardada and completarRestauracion loop over the local list, and the keeping code loops over its own. Nothing ties the copies together. If someone adds a suffix in one place only, the copy step and the rename or cleanup step disagree about which side files belong to a database.

I move the suffix list into the shared core header as kPartesBase, beside kSufijoGuardadaNueva, which needs an include of QStringList. I declare quitarConPartes there too. In this file the helper leaves the anonymous namespace so it gets external linkage as core::quitarConPartes. This file's loops use kPartesBase, and the other file's destructor and keeping step call core::quitarConPartes. That is better than having one file include the other's internals, because the core header is already the shared home for restore names. The behaviour should stay the same. A test should check that the keep step and the finishing step move the same "-wal" and "-journal" files, and that a stale working copy is removed along with its side files.